The system-file helpers still offer a link-refusing read of a file below the system root, alongside the write and directory helpers. Nothing needs that read any longer. It should go, so the interface and its comment describe only writing and directory creation.

The header declares three helpers for paths below the system root, as DeploymentEnvironment::path gives them. They are write_system_file, read_system_file and create_system_directories. In the implementation, read_system_file wraps platform::read_file_below on env.root and system_path(env.root, path) in refusing_links, so a planted link throws UnsafePathError. I believe read_system_file now has no callers, and keeping an unused entry point only invites drift. I still need to search the project, tests included, to confirm nothing calls it. I am removing the declaration and the definition together rather than leaving a stub. The shared comment says "written and read", so it has to change to say only "written".

Whether platform::read_file_below is still needed by anything else needs a check. If it isn't, that can be pruned separately. The write and directory helpers keep their signatures and their link-refusing behaviour. Any test that exercised read_system_file should be deleted. The tests for write_system_file and create_system_directories, covering refused links and filesystem_error on other failures, should keep passing as they are.